The value 100, meaning "close by seam", is written as a bare number wherever a phase's transition method is defaulted or checked. The row-list size of 255 is likewise repeated as a literal. Readers cannot tell what these numbers mean, and the copies can drift apart. The meaning of each should be stated once and used everywhere, without changing behaviour.

In this file, LvReadModeRow defaults state[2].method to 100 when w(14) is -1. LvSelectWeaveMode also seeds each phase's method with 100 when it resets the states. Other places use the same number: LvPrepareClosing assigns it, and LvPhaseStartRows tests st[3].method against it. The bound 255 shows up both as the size of PhaseState::rowList and as the limit on n in LvPhaseStartRows. None of these says that 100 is the default transition method (for the closing phase, the seam search, or the distance rule under model parameter 13), or that the 255 check is protecting the array.

I am putting named constants next to PhaseState in the shared header, kLvCloseBySeam and kLvRowListMax. Every use goes through them, so comparisons and assignments cannot disagree, and the array size and its guard stay tied together. An enum for the method would not fit well, because method also holds arbitrary values read from w(14). The values stay the same, so behaviour does not change. I still need to grep the project for any other bare 100 or 255 that means the same thing. A test should show that mode selection and the row lists give the same results as before.